A search today lists an article once for every log that captured it, which repeats the same article. Each article should appear once, shown through the capture the archive shows, with a count of how many logs captured it. Listing every capture should stay possible on request.

Right now cmdFind prints every Hit that index.find returns, and the index keeps one record per capture. An article saved in both KAB9601.LOG and KAB9602.LOG therefore comes out twice. The archive already folds captures into articles. articlesAcross picks a shown capture and counts all the captures, and identityOf keys an article by board, number and date, or by date, sender and title for board 0. So I want a fulltext step that collapses hits using that same identity rather than inventing a second notion of sameness. identityOf takes an IndexedCapture, while a Hit carries the same fields loose, so I split it into a field-based overload. For each net and board that has a hit, I read its captures once through capturesOf and build the articles. Then I keep the first hit per key, in first-hit order, and overwrite its log, sender, title, row and id with the shown capture's, setting the captures count.

Hits with a negative boardNo are probably chat-room visits, and they pass through untouched. The snippet stays the first hit's even when the shown capture differs. An index error returns false. Hit gains a captures field defaulting to 1. The CLI keeps the old output behind --every-capture and prints the count as a new column. Tests should pin these cases: a two-capture sender collapses to the shown log with count 2; --every-capture gives both with count 1; a word hit in both captures shows the whole capture, not the newer cut one; and a title-only line still comes out.